Each phonesim benchmark program carries its own copy of the same startup sequence. It sets up the Qt application, initializes Google Benchmark, creates a scratch folder, checks the modules, prepares the limit, reports failures and runs with the limit reporter. The copies are drifting; the upload benchmark, for one, exits with 1 silently when it cannot write its file. The sequence should live in one place, so that every benchmark behaves and reports errors the same way.

Every main currently does the same steps. It builds a QCoreApplication, calls benchmark::Initialize and creates a const CTestFolder. It checks that the modules loaded and their entry points were found, printing "cannot load the phone modules: ..." and returning 1 if not. It then runs a benchmark-specific preparation and, except in the upload benchmark, prints its own failure message. Last, it builds a CLimitReporter and runs the benchmarks. For the SIM message-list benchmark the preparation writes the full SIM state and requires it to be non-empty before MeasureLimit. I will add a helper in the shared limits header: it takes a factory returning a BenchSetup that holds the module check, the module errors, a preparation callback that receives the folder, the preparation failure text, and the limit function. A factory rather than a plain struct matters here. TheBench() and the module lookups must happen after QCoreApplication exists, and the folder must exist before preparation runs, so the helper creates those first and only then calls the factory.

The header will now need QCoreApplication and PhoneTestSupport.h for CTestFolder, and each benchmark file drops its cstdio include. The upload benchmark gains a real message instead of a bare return 1. Its explicit file.close() goes away, which is probably fine because QFile closes when it is destroyed at the end of the lambda. A test should check that each program still exits 1 with the same stderr text on module or preparation failure, and 0 otherwise.